Opening a saved configuration list fails completely when any item belongs to a kind the current product data lacks. The user gets "无法打开配置单：当前数据中没有这些种类：…" and loses the whole list. Such items should be treated like products the data lacks. They should be kept with their model, price and quantity, marked "（数据中无此种类）" on the page, and named in the message shown after opening.

Right now lookUpOpenedItems copies the items and looks up each one. Kinds the lookup reports as unknown (found.kindKnown false) get collected, and if there are any it throws a runtime_error naming them and leaves the items untouched. A missing product of a known kind is handled much more gently: the item is kept, marked missing and added to the returned list. I want unknown kinds to get the same treatment. I'll set missing, plus a new kindMissing flag on ListItem, and add "kind model（数据中无此种类）" to the returned list. The rollback copy and the throw are no longer needed, so the loop can work on the items in place. An early return on an empty lookup still leaves the items as read. One alternative is to drop the items of unknown kinds quietly, but that throws away user data. Reusing the plain missing mark would hide the difference the user needs to see.

The page fragment has to tell the two marks apart. itemFragment should take the whole ListItem and pick kMissingKindMark when kindMissing is set, and its callers need updating. The case in the quote-list test that treats an unknown kind as a file that cannot be opened goes away. The unit test should check the returned names in order, the missing/kindMissing pair for each item, and that the model of the unknown-kind item is unchanged.